The comment in DTQWindow::mousePressEvent gives the wrong reason why an X11 panel moves itself instead of asking the window manager. It blames the press's pointer grab. It should describe what actually happens, so that nobody later "fixes" the xcb branch based on a false premise.

In mousePressEvent, a left press on any platform other than "xcb", when the widget has a window handle, hands the drag to windowHandle()->startSystemMove(), and the function returns if that call succeeds. On xcb, and whenever the compositor refuses, the widget moves itself. The code is right. The comment above it is not. It says the window manager cannot grab because the press already holds the pointer grab. The observed behaviour is different: under openbox, Qt's system move leaves the panel where it is, and Qt holds back the pointer's move events during that time. So the panel has to follow the pointer itself.

I am only rewriting the comment to state that cause and keeping the remark that other platforms either let the compositor move the panel or fall back to self-moving. I am not changing the condition. Trying startSystemMove on xcb and falling back would not help, because the call probably reports success even though nothing moves. No test changes, since the behaviour is unchanged.